Telecide with cadence enabled still loses the film on heavy grain over a flat picture, especially once the clip has been through MPEG-2. Every weave combs about equally. The pairing that the cadence rules out can then report a lower combed measure (the vmetric used with post=1) than the pairing the film actually calls for. Pattern guidance then abandons the whole section. When the cadence clearly rules out one of c and n, that pairing should never look less combed than the film's pairing, in either field order, lossless or MPEG-2.

The existing grain test, CadenceRanksTheFilmFirstUnderGrain, telecines a grainy near-flat gradient in both field orders and for each kind of clip, lossless and MPEG-2. It runs Telecide with post=1 and cadence on, and checks that the lower of the n and c match metrics always picks a clean weave. That covers the match metrics only. Nothing checks the vmetrics, and under grain those are what betray the film. Pattern guidance gives up on a section whose pattern looks more combed than the other pairing by more than about a sample per frame on average.

The probable cause is in weighByCadence. For candidates the cadence rules out, it raises the match and fine metrics to just past the worst fitting candidate, but it leaves vmetric untouched. Grain combs every weave alike, so a ruled-out pairing can still carry a vmetric a little below the film's. It also returns early whenever the fitting metric exceeds twice the best. That bail-out is meant for edits, but heavy noise can trigger it mid-scene. So I plan to lift the ruled-out vmetric the same way, to the worst fitting vmetric plus an eighth plus one. I will keep the early return only where the cadence's new continuity check says a cut is near. On the cadence side, MPEG-2 noise can hide a window's repeats. So phaseAt should fall back to the phase shown one or two cycles on each side, provided both sides agree and no cut intervenes. I prefer these changes to loosening pattern guidance's threshold, which would weaken it on ordinary content where the vmetrics are meaningful.

In the test file, the loop over orders and kinds, telecining and running Telecide should not be duplicated. I will pull it into a template helper, forEachCadenceRun, which takes the progressive fixture and a check callback. The callback receives the order, the kind, the ground-truth FieldSources and the run. The old test becomes a callback that does the same match-metric comparison, so its behaviour stays as it was.

The new test uses a flat 0x707070 gray with strong temporal and uniform noise (alls=60), a fixture where all weaves look alike. For each frame from 1 up to the one before last, I work out the fields that the n and c matches pair and ask cleanWeave which of them fits. Frames where both fit or neither fits say nothing about ranking, so I skip them. Otherwise I take the film pairing's vmetric and the other pairing's. In the metrics layout, n, c and p come first and then their vmetrics, so these sit at indices 3 and 4. I add up only the amount by which the film's vmetric exceeds the other's.

The bound mirrors pattern guidance's own rule. The total excess must not exceed the number of counted frames, which means no more than a sample per frame on average. A strict per-frame ordering would be stricter than what actually breaks the output. To keep the test from passing trivially, I require more than 20 counted frames. Otherwise a fixture or cadence failure that leaves almost nothing to count would slip through.

The test needs std::max, so the file should include algorithm explicitly rather than rely on it arriving transitively. It checks both field orders and both kinds, so it fails for any of them where the vmetric lift or the cadence fallback regresses. The old grain test continues to pin the match ordering.